The program record has no way to store the selected preset's location as "bank/sub-bank/preset". It is needed so the record shows where the current preset came from. Bank, sub-bank and preset names of up to 32 characters each can together be longer than the 64-byte path field. Long paths must be cut to fit and always stay NUL-terminated, never written past the record.

Right now this side of CKorvaner only lays the default patch over the record in KorvanerDefaut. Nothing writes the three names into programme_->cheminPreset. I am adding a public method that joins the names with slashes into that field. The risk is length: three names of 32 characters plus two slashes make 98 characters, well past the 64 bytes. Chained strcpy/strcat would write past the field. strncpy does not promise a terminator. So I use std::snprintf with sizeof programme_->cheminPreset. It cuts the result and always leaves a NUL. This needs <cstdio>. It also relies on cheminPreset being a real array and not a pointer, which I should confirm in the record type. A null name is treated as an empty string.

The header needs the declaration and a short comment on the cutting. The test first fills the field with 'x', so a missing terminator would show up. It then checks that a short join reads exactly "Bank/Leads/Glass". Last, it checks that the three 32-character names keep exactly the first kTailleCheminPreset - 1 characters of the full join.